When the engine returns status 11, meaning a file of the run could not be opened or written whole (for example on a full disk), the run still reports "Computations are completed", possibly with errors. That misleads users. The end message should say the outputs are incomplete and suggest freeing space or choosing another folder. If no engine error lines could be read, it should also point to a full disk, and it should never call the run completed.

Right now RunDataFile sets the message to kCompletedMessage for status 0 and to kCompletedWithErrorsMessage for every other status. RunEndMessage then appends whatever engine error lines it can find in the runtime file and adds the warnings. On a full disk the report and runtime files may not exist at all, so the user sees only "Computations are completed, but there may be errors" and no hint of the cause. I'll treat status 11 as its own case. It gets its own constant and message in RunDataFile. In RunEndMessage, when the status is 11 and there are no error lines, I'll add a sentence saying the disk may be full. I keep this separate from the other statuses 10 to 14, because only 11 is about writing files.

In the existing EngineErrorLines test I'll add a case with status 11, no runtime, no report and no warnings. It should check three things: the message starts with the incomplete-outputs text, it mentions "the disk may be full", and the word "completed" appears nowhere. That last check matters because kCompletedWithErrorsMessage contains "completed", so it guards against falling back to it.